Several of the test and benchmark sources, including the stress program that runs many scripted POP3 accounts against the watch engine, do not follow the project's formatting style. Some lines run past the column limit, one file has its includes out of order, and one pair of trailing comments is not aligned. A formatting check on these files would report differences, and any later edit would carry unrelated reformatting noise. The files should match the configured style exactly, with no change to what the programs do or print.

The stress program builds one scripted server per account, checks each account over and over through the engine, and prints counts of how peeks ended, overlapping looks, sessions left open, and resident memory. Its logic is fine. The problem is layout. The certificate copy call, the construction of the implicit-TLS `ScriptedPop3Server`, the two-element `headers` initializer, the `peekEnded` connection with its lambda, and the final memory `printf` each sit on one line that is wider than the style allows.

These lines were probably written or edited without running the formatter. The other touched files show the same thing. The peek benchmark has `watchengine.h` before `peek.h`, so its includes are not sorted, and it has a long `filePath(...).arg(...)` chain plus a long message-building expression. The scripted server header has a `greetingDelayMs` comment that does not line up with the `failHandshake` comment below it.

I will apply the project's formatter configuration rather than rewrap lines by hand. Hand wrapping tends to disagree with the tool on where a lambda passed to `QObject::connect` breaks, and the next formatter run would then churn the same lines again. With the tool, the lambda moves to its own line and its body is reindented under it. The `make_unique` call breaks after the assignment. The header strings split one per line. In the `printf`, the break falls after `rssStart` and before `rssEnd`. These are exactly the forms the formatter produces.

The rule is that nothing may change in meaning. String literals stay byte-for-byte the same, including the `\r\n` sequences in the headers and the `%+.1f %%` format. The argument order to `printf` stays `rssStart`, `rssEnd`, then the percentage expression. In the lambda, the trailing comment after `ResidentKb()` has to stay with that statement. The early-exit condition `ended >= peeks` and the warm-up point `ended == accounts * 2` must be kept as they are. The include reorder in the benchmark is only safe if neither header depends on the other being included first. That needs a quick build check rather than an assumption.

To check the work, running the formatter in check mode over these files should report no differences. All three targets should still compile. The stress program should still return success only when `overlaps` and `open` are both zero, and its printed lines should read the same as before for the same inputs.